The frame writer is broken: its queue capacity is set outside its constructor, so the file does not build. Its worker loop also exits right after waking, so no frame is written and a waiting capture is never woken. Queued frames should be written, with capture blocking only while the queue is full.

Right now the capacity comment and `capacity_ = 2 * count;` sit above the `FrameWriter` constructor at file scope. That cannot compile, and even if it did, `count` only exists inside the constructor. In `Loop`, `room_.notify_one()` has slipped under `if (pending_.empty())`, so the `return` that follows runs every time. Each thread leaves after its first wakeup and never pops a job. Nothing frees room in the queue, so capture would wait on `room_` forever.

I am putting the capacity assignment inside the constructor, after `count` is clamped to between 1 and 4 and before the threads start, so `Loop` never sees it unset. I am moving the notify to just after `pop_front`, still under the lock, so it fires once per job taken. One popped job frees one slot, so `notify_one` is enough and `notify_all` isn't needed. The empty-queue-after-finish path goes back to a plain return. A test should push more frames than the capacity, check that every frame is written and that capture never stalls, and check that `Finish` returns once the queue drains.